The word-breaking code builds only with GCC or Clang, because it relies on compiler extensions: a 128-bit integer for margin arithmetic and a builtin for counting trailing zero bits. Compilers without those extensions, such as MSVC, cannot build the library at all. We want it to build with any conforming C++20 compiler. Hyphenation results must stay exactly the same, including the saturating behaviour for extreme int64 margins: a total that is not positive becomes 0, and one too large for a size becomes SIZE_MAX.

Right now marginsOf widens `left` and `right` to a typedef'd `__int128` called `Wide`. It adds them, and `saturated` clamps the result to 0 when it is not positive and to SIZE_MAX when it is that large or larger. The comment explains the need: the exact sum of two arbitrary int64 values takes 65 bits. It produces three sizes: the clamped `left + right`, the clamped `max(left, 1)`, and either the clamped `right` (when `left >= 1`) or the clamped sum. Separately, emitBreaks walks the set bits of `oddSixteen` masks with `__builtin_ctz`. Both are compiler extensions, and they are the only reasons this code is tied to GCC or Clang.

I can get the 65-bit result without a wider type by splitting on the signs. If both values are non-negative, their unsigned 64-bit sum is at most 2^64 − 2, so it cannot wrap. If exactly one is negative, the signed sum cannot overflow, and I return 0 when it is not positive. If both are negative, the sum is negative, so the result is 0. Then I clamp to SIZE_MAX exactly as before, which also handles a 32-bit `size_t`. The single-value cases become a sum with 0, so one helper, `saturatedSum`, covers all three margins. I considered `__builtin_add_overflow`, but it is another extension. Pulling in a portable 128-bit emulation would be overkill for three additions.

For the bit loop, `std::countr_zero` from `<bit>` is the direct replacement. `bits` is `unsigned` and is never zero inside the loop body, so the results match. I need to check that this file includes `<bit>` itself rather than getting it through some other header. The pattern index code has the same `__builtin_ctzll` in its symbol assignment, and it gets the same treatment there. I should also look elsewhere in the project for any remaining `__int128`, `__builtin_*` or `__extension__`.

Tests should pin down the margins at the extremes: INT64_MAX with INT64_MAX gives 2^64 − 2 (SIZE_MAX − 1 with a 64-bit `size_t`), INT64_MIN with INT64_MIN gives 0, and INT64_MAX with INT64_MIN (sum −1) gives 0. They should also cover a zero sum, `left` equal to 0 and to 1 (where the third margin switches from the sum to `right` alone), and a negative `right` when `left >= 1`, which must give 0. Existing break-position tests over long words should cover the `countr_zero` path.